The test that checks a replaced file keeps its access list needs the setfacl tool on the machine. Where setfacl is missing, as on minimal CI images or containers running as root, the whole test skips, and the sticky-folder half skips with it even though it needs no extra tool. The test should run wherever the file system supports access lists. It should skip only when the file system itself keeps none.

Today the test first checks for the setfacl command with std::system and skips if it is missing. It then uses setfacl -m u:1000:rw,g::r,m::rw on the target and skips if that fails. That one skip at the top removes both scoped parts of the test, including the sticky-folder part, which never touched setfacl. I want to set the access list with no outside tool. The way to do that is to write the system.posix_acl_access extended attribute directly with ::setxattr, using the binary form the kernel reads: a 4-byte version (2), then 8-byte entries, each a 16-bit tag, a 16-bit permission and a 32-bit id, sorted by tag. The list has user-obj rw, user 1000 rw, group-obj r, mask rw and other r. The id is 0xFFFFFFFF for the entries that have no id.

Because the attribute sets the owner, group and other bits along with the named entries, I first chmod the file to 0644 so the mode and the list agree. A failing setxattr now means the file system keeps no access lists, which is what the existing skip message says. The file still needs <sys/xattr.h>, <cstring> and <cstdint> included, probably. The rest of the test, which reads the list back and compares it after the file is replaced, should stay as it is.